The port list in the connection area is read once, when the window fills its lists. After that, a USB serial adapter that is plugged in or pulled never shows up in, or leaves, the dropdown until the program restarts. Saved per-port settings are also keyed by the port's place in the list, so they would follow the wrong device once the list changes. The dropdown should show the current ports each time it is opened and keep the chosen port chosen. Stored settings should stay with the port they were made for.

Right now FillLinkLists fills cboPort once. ReadLinkChoices passes the combo's currentIndex as PortPosition. LinkSettingsModel keys PortTable by that position and derives PortNumber as position + 1. That works only while the list never changes. Once I re-read the list, position 2 could be a different COM port, and its applied settings would land on the wrong device. So the key has to become the COM number. LinkChoices gets a PortNumber, 0 meaning none chosen. Apply rejects values below 1, and SetPort, EntryFor and ComPortInit take the number too. Callers such as CtlCore::BeginAddress convert the list index with Discovery.NumberAt.

For the refresh itself I hook the combo's before-popup callback (SetBeforePopup on PortList) rather than polling with a timer. Then the list is current exactly when the user looks at it. RefreshPortList asks Discovery.RefreshKeeping for the new index of the currently chosen port, matched by COM number. It then clears and refills the combo from PortListEntries and sets that index. A QSignalBlocker keeps the clear and refill from firing index-change handlers, so nothing else on the page reacts. I still need to check what RefreshKeeping returns when the chosen port has vanished. Probably it returns -1, which leaves nothing selected, and Apply then reports that no port is chosen.

Tests should pin down a few things. Settings applied to one COM number are still returned by EntryFor after the list is reordered. A port number of 0 is refused by Apply and logged by SetPort and ComPortInit. Refreshing the list keeps the same COM port selected even when its position shifts, and blocks change signals while it runs.